Puzzle files cannot yet say how their numbers or labels are counted, whether by 1, 2, 5 or 10, or with letters. When a puzzle file has a bad value for this, the error message must tell authors what is accepted, in English and in the Italian translation.

The kKinds table pairs each kind of value a puzzle file may hold with an English description and a translatable Italian one, marked with QT_TRANSLATE_NOOP under the "PuzzleFileError" context. It already covers things like languages, words, level and entry. Nothing describes a labels setting, so a malformed one would have no readable explanation. I am adding a "labels" kind that describes the two accepted forms, {"step": 1, 2, 5 or 10} or {"letters": true}. These match the counting choices the classroom settings now accept as 1, 2, 5, 10 or letters.

I am keeping the same Kind shape and translation context as the other entries, so the message tools pick up the Italian text. The quotes inside the strings need escaping. The code that actually parses a labels object and reports errors with this kind probably lives elsewhere and still needs checking. A test should feed a bad step value, such as 3, and a non-true letters value, and confirm that the error names this description.